The flash command's trace option currently writes a text hex log, with a "tx host:port" or "rx host:port" label in front of each datagram. That is hard to inspect and cannot be opened in the usual packet analysers. The trace should become a packet capture that those tools can read. Each datagram should be recorded as it was on the wire, with both endpoints given as address and port, so that a flash session can be examined and filtered like any other network capture. The trace should still open only after the run is accepted, as it does today.

Right now runFlashCommand creates a HexLog, opens it only after the options are validated, and attaches two lambdas to the LinkHub. One lambda is on datagramSent and the other is on datagramReceived. Each writes a text label plus the raw bytes. The label keeps only the remote address and port, so the local end of every exchange is lost. A capture format needs both ends, because every record has to look like a complete UDP packet.

I'm replacing HexLog with PcapTrace. Its write takes the datagram followed by source address, source port, destination address and destination port. The open-on-demand logic and the error message built from errorString stay unchanged, so a refused run still leaves the trace file untouched.

For received datagrams the hub needs to report which local address the packet arrived on. I'm extending the datagramReceived signal with a destination address and one more int argument, which I ignore. Changing that signal touches LinkHub and any other code connected to it, so I need to check every connection. Probably the hub has to ask for the packet's destination information on its socket. When the destination comes back null, the trace records AnyIPv4 in its place so the record is still well formed. The local port comes from hub.localPort() on both the send and receive paths, which assumes LinkHub exposes that accessor. That needs confirming.

Sent datagrams are the awkward case. The hub socket is probably bound to the wildcard address, so it never knows which source address the kernel picks. I could bind to a specific interface, but that would change how the link behaves just to make the trace nicer. Instead I ask the kernel directly. I open a throwaway IPv4 UDP socket with SOCK_CLOEXEC, connect it to the remote address and port, read back the chosen local address with getsockname, and close it. Nothing is ever sent on that socket. If any step fails, the helper returns AnyIPv4, so tracing never aborts a flash.

Running a socket syscall for every datagram would be wasteful. I keep a QHash keyed by the remote IPv4 address and fill it on first use. The hash lives in the function scope and is captured by reference, just like trace and hub, and all of them outlive the connections. One edge case is that routes could change partway through a session. Caching the first answer is acceptable for a diagnostic trace. Everything here is IPv4-only: toIPv4Address on an IPv6 peer gives 0, which is a limitation, not a bug I want to rely on. The new includes are QHash plus the socket and inet headers.

Tests should check that a traced flash produces a file that parses as a pcap. Sent records should carry the local port as source and the device address and port as destination. Received records should have those swapped. A destination the hub can't report should come out as the unspecified address. Another test should confirm that a run refused during validation leaves any existing trace file as it was.